The problems pane can crash while it is being closed or torn down. Its event filter on the text view's viewport keeps receiving events while that text view is being destroyed, and it asks the dying view for its viewport. Closing the pane or its window should never crash, and the text view's problem tool tips should keep working as they do now.

Today the constructor installs ProblemsPane as an event filter on m_parts.text->viewport(). In eventFilter every incoming event is tested against a fresh call to m_parts.text->viewport(), and that call runs before the event type is even checked. When the text view is destroyed, its viewport is probably torn down after the view's own destruction has begun. Events sent during that teardown still reach the filter, and calling viewport() on a half-destroyed object is undefined, which is where the crash probably comes from.

The fix is to store the viewport pointer once, when installing the filter, in a QWidget* member that starts as nullptr, and to compare watched against it. A plain pointer comparison never touches the dying object. The same stored pointer can serve as the parent widget for QToolTip::showText. The ToolTip branch still calls m_parts.text->cursorForPosition, but it only runs for tool tip events, which should not arrive during destruction. I am choosing a stored pointer over removing the filter in a destructor because the filter is probably still called during child destruction, which happens after any of our own cleanup. A test should destroy the pane, or its parent, with the filter still installed and check that nothing crashes, and should also check that tool tips still show for a line that has problems.